The test helper that runs a program and captures its window-manager snapshots builds its listening socket name on its own, as "pexo-wm-" followed by DISPLAY. If senders derive the name differently, the helper listens on the wrong name and gets no snapshots. The helper's socket name should always match what senders compute.

In runProgramWithWmSnapshots the helper makes a QTemporaryDir under the sandbox and binds a Unix socket at runtime.path() plus "/pexo-wm-" plus the raw DISPLAY value. The senders probably find their socket through wmSocketPath(), whose rules may differ: it may sanitize or default the display name. So the two names can drift apart without any error, and the test would only see that no snapshots arrive. I'll take the filename component of wmSocketPath() via QFileInfo and join it onto the temporary runtime path. That keeps one source of truth for the name while still putting the socket in the test's own directory, which is presumably where the child's runtime directory points. I'll add a comment saying this is the senders' name in the other runtime directory.

The existing check that rejects a path at least as long as sizeof(sun_path) stays as it is, so an overlong name still fails early. I still need to look at whether wmSocketPath() reads environment the child sees identically. A test should check that snapshots are captured when DISPLAY is unset or contains odd characters.